Several sources in the project no longer match the formatter's output. Some lines run past the configured column limit, some braceless if/else chains are packed onto single lines, and some wrapped calls and initializer lists break at different points than the formatter would choose. In the page-splitting and line-grouping code this appears in the split-edge loop, the debug log call, the numeric-character check, the prose sort, and the item-routing branches. The whole tree should match a fresh formatter run, so that a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

This file holds the page-split logic: `split_from_rect_clusters`, `split_page`, `is_numeric_char`, `prose_column_split`, `group_side_by_side`, `group_chart_page` and `group_split_pages`. Running the formatter over it shows a set of layout deviations and nothing else. Several statements are longer than the configured limit: the vetoed-split debug message, the `u32string_view` lookup in `is_numeric_char`, the `stable_sort` with its `total_less` lambda, and the two `layout::group_lines` calls. Several braceless `if`/`else if`/`else` chains also sit with each body on the same line as its condition. I want to bring the code back to exactly what the formatter emits, with no hand tweaks.

The cause is drift. These lines were written or edited without the formatter being applied, so the files no longer agree with the style configuration. The other files I'm touching have the same problem in the opposite direction as well. Some calls are wrapped where the formatter would now keep them on one line, such as the `lower_bound` call in `PageBaselines`. Others have continuation arguments aligned differently, such as the `any_of` lambda in `PageTables` and the `StrictTableBand` braced initializer, which the formatter wants one element per line. So the fix has to cover every file the formatter flags, not just this one.

I'm running the formatter rather than wrapping lines by hand, because the configuration is the authority. Hand-wrapping would pick break points that the next formatter run rewrites again, and that is exactly the churn I'm trying to remove. I'm also leaving the style configuration alone. Putting short ifs back on one line or raising the column limit would mean silently changing the project's style to fit the drifted code, and the rest of the tree already follows the configuration.

The risky spots are the braceless `if`/`else` chains in `split_from_rect_clusters`, `group_chart_page` and `group_split_pages`. Spreading a body onto its own line must not change which `if` an `else` belongs to, and each branch body must stay a single statement. I'll re-read each chain after formatting to confirm that. This holds especially for the three-way routing of items into `above`/`inside`/`below`, and into `chart_items`/`side_items`/`plain`, where a misplaced `std::move` would matter.

String literals are another spot to check. The formatter moves the `<<` operand in the usage message and the font resource string in the benchmark generator onto continuation lines, but it should not split or alter the literal text. I need to confirm the usage text and the PDF resource dictionary come out byte-identical. The same goes for the `u32string_view` character set in `is_numeric_char`, which only moves to a continuation line.

Since nothing semantic changes, I don't plan any new behavioural tests. The existing suite should pass unchanged, including the page-split, chart-table and side-by-side grouping cases, and the generated two-column paper benchmark should produce the same output. What should pin this down is a formatter check in dry-run mode across all sources. It should report zero differences after this change, and if it is wired into the build or CI it will catch the next drift early. I'll also run the formatter a second time to confirm the output is stable and no line flips back and forth.